Before each command whose answer we wait for, only the completed line that nobody took gets cleared. Bytes still in the port and a half-assembled line can survive, so a stale fragment or an earlier reply is read as the answer. This skews measurements and exchanges. Everything received before the command should be discarded, so the next line is always its real answer.

At present this measurement loop calls DiscardLine on the receive thread, which only resets the line event. Three kinds of stale input survive it. Bytes may still be waiting in the device. A partial line may be in receiveLine. A line may be published but not yet taken. Any of them can complete or reappear after the write and come back from AwaitLine as if it were the answer. The discard has to cover all three at once with respect to the worker. So it needs the port handle, and the reading in ReadWaiting has to share a mutex with it, so a discard never lands between a read and the assembly of its bytes. I drain only the byte count that is waiting when the discard starts. A reader that keeps sending then cannot hold the GUI thread.

AwaitLine will return a CompletedLine carrying bytes and a cut flag. It should keep the first line that completed and not let a later stray line replace it. The other callers need the same switch to the new type, and so do the answer-line helpers. A PTY test should write a partial line and then call the discard. Only the line that completes after it should come back, and a following stray line must not replace the answer.